The seven gauge routines (query, install, initialize, update, generate, draw, kill) are listed twice. The header struct has them as loose fields. A helper that builds headers keeps its own routine bundle and copies each member across one by one. Callers on the host side address the routines as fields of the whole header. If a routine is added or reordered, both lists and the copy must be kept in step by hand, and a slip would go unnoticed. The routines should be defined in one place, as a unit. The binary layout of the header must stay exactly as it is.

Today GaugeHeader lays out version, name and elementList, then the seven routine pointers as separate members, then reserved40, widthMm and so on. The static_asserts pin query at 12 and kill at 36, with reserved40 at 40. Elsewhere a GaugeRoutines struct with the same seven members exists only to feed makeGaugeHeader, which copies each member into the matching header field. The host's GaugeModule::call takes a pointer-to-member of GaugeHeader. The duplication is the problem: two parallel lists of the same members that only agree by care.

My plan is to move GaugeRoutines into this header, placed before GaugeHeader with the order unchanged. GaugeHeader then holds a single routines member where the loose fields were. I keep the bundle and embed it rather than dropping it, because makeGaugeHeader already passes the routines around as a unit; embedding turns that copy into one assignment. Layout is the main risk. Every member is a 4-byte pointer in the 32-bit layout these asserts describe, so the nested struct adds no padding: it starts at 12 and is 28 bytes, which ends it at 40, where reserved40 sits. The static_asserts change to check routines at offset 12 in GaugeHeader, each routine's offset inside GaugeRoutines (0 through 24), and sizeof(GaugeRoutines) == 28. The existing check of reserved40 at 40 ties the two together.

Other code has to follow. GaugeModule::call changes to take a member pointer into GaugeRoutines and reach it through h.routines. install and generate call h.routines.install and h.routines.generate directly. makeGaugeHeader assigns .routines = routines, and its own copy of GaugeRoutines goes away. Any other code that reads h.query and the like will probably fail to compile and needs the same edit; I should search for it. The asserts are the real test here. Beyond those, a check that a built header still calls the right routine through the host wrappers would be worth having.